When something pasted into the level editor contains a kind of item that the current view settings hide, such as a steel area while steel is hidden at start-up, the pasted items cannot be seen while they are being placed. Pasting should make those kinds visible, so the user can see what they are moving and where it lands.

The start-up settings hide steel. A clipboard text holding a piece line and a steel line (S 40 0 17) pastes as one floating group. The steel part stays invisible, so the user moves something they can only half see. I want the paste to turn on display of every kind it brings. Probably the simplest place is wherever the pasted items are created, reading off their kinds and enabling each one's visibility. It should only ever turn kinds on; I won't hide kinds the paste doesn't contain, because the user chose those settings.

The end-to-end test pastes with the pointer at 100,40, nudges with Right, moves to 200,120, dumps the screen and saves. The saved level must hold the piece at 104,40 and the steel at 144,40 sized 8 by 8. That shows both moved together on the steel grid as one group and kept their 40-pixel offset. The dump must show SteelPatternColour at 148,44, inside the steel area. That pins down that steel is drawn, not just present in the saved data.